Converting between UTF-8 and Python str is fast for pure ASCII but slows sharply on mostly-ASCII text with occasional other characters, such as accented letters, curly quotes or emoji scattered through prose. In both directions, one non-ASCII character anywhere in a block sends the whole stretch to a per-character path. Very large strings also pay a page-fault cost on every fresh allocation. Both directions should keep their fast path through mixed text, and creating multi-megabyte strings should get cheaper on Linux. Output must not change, and no write may go past the end of its buffer.

Today `fill` decodes UTF-8 into a str. When it meets an ASCII byte it calls `widen16` on sixteen-byte blocks, but `widen16` rejects the entire block if any byte has its high bit set. The rest of the run then goes one byte at a time. `write_utf8` works the same way in the other direction through `ascii8`, which only accepts eight bytes' worth of units: eight for UCS1, four for UCS2, two for UCS4. It falls back to the per-unit switch when that check fails. So on text where a non-ASCII character turns up every few dozen bytes, most blocks are rejected and nearly everything runs through the scalar loop.

I want the block routines to keep whatever work they can. `widen16` should always store all sixteen widened units and return how many of them come before the first non-ASCII byte, using the movemask with `__builtin_ctz`, and 16 if there is none. The caller advances by that count, and the units past it are scratch that the next write overwrites. For UTF-8 output I'll write a counterpart that handles sixteen units of any width. For UCS2 and UCS4 it packs the units down to bytes; the saturating packs leave garbage only in lanes that are scratch anyway. It builds the not-ASCII mask separately by comparing each unit against a high-bits mask. A lookup table or a per-byte scan would also work, but a partial prefix from one store is cheaper and fits the existing SSE2 style. The non-SSE2 fallbacks copy only the leading ASCII and stop, so they never write scratch.

Writing sixteen units unconditionally means I need to know where the destination ends. Both functions therefore gain a parameter for the output length: `m.chars` for `fill` and the computed `bytes` for `write_utf8`. A block is tried only when at least sixteen input elements remain and at least sixteen output slots remain, and the loop checks both again on every full block. Scratch written inside those bounds is harmless, because every output position is eventually written with real content. Progress is guaranteed because the branch is entered on an ASCII element, so the count is at least 1. When there isn't room for a block, one character is copied and the loop comes back around. Short ASCII runs between other characters still take one block each.

Separately, a str of 8 MiB or more is probably mapped fresh by the allocator on every call, and each 4 KiB page faults on first touch. On Linux I'll call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the data buffer, rounding the start up and the end down, and skip it when that range is empty. The length is `m.chars` times the kind. It is only a hint, so a refusal changes nothing, and on other platforms the helper does nothing. I call it before filling, since that is when the pages are first touched.

The other callers of `write_utf8` and `fill` need the new argument. Within this file that is `transcode` and `str_from_utf8`. The `memcpy` path for pure-ASCII UCS1 input is left as it is.

Tests should round-trip all three kinds with one non-ASCII character placed at each offset 0 through 15 within a block. They should cover lengths just under, at and just over 16, and strings that end in multibyte characters, so that the output runs out before the input and the room check is what stops the block. Running them under a sanitizer or a guard page would catch any write past the end. A string over 8 MiB should come out byte-for-byte equal to the expected result.